The screenshot tool already captures the editor and the event dialogs in each language edition, but it has nothing for the quick-notes window. That window is part of the product, so the docs and help pages have no current picture of it. The tool should also produce an image of quick notes in each edition. The window should hold a believable caught note of two lines with a short subject filled in, and both should be in Russian for the Russian edition. The Russian window should sit at the top left, like the editor shot. Then it should close so the rest of the run is not disturbed.

Today ShootEditing opens the editor for each edition and places it with SetWindowPos at 20,40, 980 by 640. It saves it as "editor" plus the suffix, closes it and goes on to the add-event dialog. Nothing opens quick notes. I want that shot taken right after the editor closes, while the program and its bar window are still up. A small ShootFlash helper taking the program, the bar and the suffix keeps ShootEditing readable.

Quick notes catches its note from the clipboard. So before I post kCmdFlash to the bar, I put CF_UNICODETEXT on the clipboard myself: a GMEM_MOVEABLE block holding the text and its terminator, copied with memcpy, which means including <cstring>. If OpenClipboard fails, I skip the clipboard and still post the command rather than abort the run. Once the window turns up under the "MyFlash:" prefix, I fill in the subject. It is the Edit inside the ComboBox, and ChildOfClass nests for that. I use WM_SETTEXT there, not typed keys, so that nothing depends on focus. If the window never appears, I return quietly as the other shots do.

The edition decides the strings. "-ru" gets Russian text through the W() helper, and every other suffix gets English. Only the Russian window is moved and sized, to 660 by 360 at 20,40; the English one keeps its own placement. The probe gains matching commands ("clip", "flash", "flash-gone", "flash-top"), so the flow can be pinned down elsewhere. A check should confirm that the caught note shows the clipboard text and that the window is gone after Close, so that the event dialog that follows is not covered.